When a repaired file has lost its encryption dictionary, the check for leftover ciphertext can be fooled by a single stream. Random ciphertext sometimes happens to begin with bytes that pass the deflate header check, and one such stream should not make an encrypted file look plain. The verdict should rest on most of the file's deflated streams, so that such files are reliably reported as still enciphered.

FindLostEncryption looks over the objects of a rebuilt file. It reports whether an encryption dictionary survives and whether deflated streams look like ciphertext, meaning their data fails the zlib header check. As I understand the current logic, one stream is probably enough to settle that second verdict, either the first one inspected or any one that passes. Ciphertext bytes are effectively random, so a two-byte header passes by chance now and then. A file with many streams then risks being called plain when it is not.

I want the judgement to go by the bulk of the deflated streams rather than by any single one. A majority, or a similar share, tolerates an occasional chance pass while still calling a file plain when its streams really are well-formed. Requiring every stream to fail would be just as brittle as trusting one, only in the other direction. Streams without /FlateDecode should stay out of the count, and a file with no deflated streams should not be called ciphertext. Whether that last case is handled needs a check against the counting code.

The test builds a minimal catalog and page tree plus sixteen four-byte FlateDecode streams. Each stream starts with either a valid zlib header or a failing pair, and a trailer without /Encrypt ends the file. After Rebuild, which must read it in one pass, the test checks that no dictionary is found in any case. It also checks that zero or one passing stream still yields cipherStreams, while all sixteen passing yields a plain file.